The number-to-text-value shortcut runs on every intermediate result of a sample, and each result feeds the next. That makes its latency, not just its throughput, a cost for the whole evaluation. Today the common case, a plain-form value that is not whole, goes through a chain of dependent steps: a decade estimate, a correction, a range check, a conversion to an integer and back, and a division. I want that common path shorter. It must still give a value bit-for-bit equal to formatting the number to text and reading it back, and the tests should check that directly.

Today `numberTextValue` takes the magnitude. If it is in (1e-5, 1e15) and whole, it returns it unchanged. Otherwise it estimates the decimal exponent from the binary exponent with the 78913 >> 18 trick and corrects it upward by comparing against `kDecades`. It checks that k = 14 − e lies in [0, 19], then scales by `kExactPow10[k]`. If the product y lies in [1e14 + 1, 1e15 − 1), it splits y into an int64 whole part and a fraction. When the fraction is not within half an ulp of one half, it rounds up or down and divides by the same power of ten. Each step waits on the one before, and the decade correction needs a second table lookup and a compare before the multiply can even start.

The binary exponent already almost fixes the scale. A binade covers at most two decades, so for each biased exponent in the quick range I can precompute two powers of ten at compile time. The lower one brings a value in the lower decade to 15 digits, and the upper one does the same for the upper decade. Then I multiply by the lower scale, and only if that reaches 1e15 do I take the product with the upper scale instead. That replaces the estimate, the `kDecades` compare and the k range check with one load indexed by the exponent. Also, the multiply by the lower scale no longer has to wait for that compare.

For the rounding I drop the int64 round trip. y is below 1e15, so below 2^50, and adding 2^52 puts it where the ulp is 1. Subtracting 2^52 again gives the nearest whole number in two floating adds. That rounding breaks exact ties to even, unlike the old "fraction > 0.5". But the half-ulp test still rejects anything whose distance from the nearest whole number is within half an ulp of one half, so exact ties never take this path. I write that test as the absolute distance from y to the rounded digits, compared against one half. It measures the same thing as the old signed fraction test. The final division uses whichever scale was chosen.

The table bounds need care. The low end is the binade of 2^-17, just below 1e-5. There the floor estimate gives e = −6, so the lower scale asks for 10^20 from `kExactPow10`. That entry never gives the final y, because every value above 1e-5 in that binade overflows to the upper decade. But it has to exist for the constexpr table to build, so I need to check that `kExactPow10` reaches index 20. At the top, for e ≥ 13 the upper index is clamped to 0, so scaling by 1 leaves y = a. The sign handling, the whole-number early return, and the fall-through for rejected cases stay as they are.

I also have to be sure the floor-log estimate is never off by more than one decade in this exponent range. If it were, the right decade would be neither of the two candidates. The 78913 >> 18 approximation is exact over a far wider range, so this holds.

A test should pin down exactly what the shortcut promises. In `expectSameAsReference`, besides checking the text readback, I assert that `numberTextValue(v)` has the same bits as `textToNumber` of the reference text. That covers the decade choice, near-half fractions falling through, and the range ends.